When a screen inside the home shell shows a message, such as "تم حفظ البيانات بنجاح" after saving the school data, the message has to stand in a band of its own. It must not shift the screen, the save button or the sidebar's entries and icons, and it must not cover any of them, at either 1280×800 or 1600×1000. Tests need an easy way to check this for any screen shown in the shell, and should leave a screenshot behind when asked.

The test helper header already has `checkMessagesMoveNothing`. It takes a bare screen and its controls, records each control's place in the window, shows messages, and compares the places afterwards. That covers a screen in a plain host window. It knows nothing of the shell's sidebar, though. It also does not check that the message bar lies over none of the controls, or that a control which was visible is still visible. The shell now puts messages in a band beside the sidebar, so the tests need a check that works against a shell host.

I'll add `checkShellMessageMovesNothing`, templated on the host type, because `ShellHost` supplies `shell` and `sidebarControls()` and I don't want to tie the helper to one concrete class. The action that raises the message varies from test to test. The school data screen's version clicks save and waits for the writes to settle. So the helper takes it as a `std::function<void()>`, which needs `<functional>`. The helper records each control's place and visibility, runs the action, and waits with QTRY until `MessageBar::of(host.shell)` is showing. After a short wait it compares everything. For controls that were visible, it also checks that the bar's rect does not intersect theirs. Hidden controls get no overlap check, because their geometry means nothing.

Failures report the widget's objectName, so the callers should name their controls. When TAVRO_SCREENSHOTS is set, the helper grabs the window into that folder under the given name, so a test can save a picture for each window size.